The answer request type sits nested inside the backend client, and every caller repeats the question, context and coding fields through long parameter lists. The request should be a standalone type that callers can build, pass and extend, with the nested spelling gone. The backend tests still use the old nested name and need to follow.

The request struct is moving out of BackendAPIClient into its own top-level AnswerRequest. OpenAIChat::getAnswer is also changing to take that object instead of eleven separate arguments. This test file still spells BackendAPIClient::AnswerRequest in answerOnce and in two test slots, so it stops compiling once the nested name is gone. I switch those declarations to AnswerRequest. The fields they set (question, context, recentContext) stay the same.

In answerOnce, the chunk handler is currently a lambda temporary written inside the co_await expression. The classifier and the resume extractor both carried a comment saying GCC 12 destroys temporaries in a co_await expression twice. Those call sites now bind the handler to a named const BackendAPIClient::ChunkHandler and await getAnswer directly. I follow the same pattern here, so the handler outlives the awaited call under that compiler. The request is already a named local. The tests should keep checking the same things: the streamed fragments, the final result, and the failure after a partial fragment.